The simulation plug-in's property page shows its title "General" and its label "Properties Page..." in English even when the host runs in another language such as German. Those texts should follow the host's language, the same way the rest of the program's dialogs do.

Right now CVelmaroxOCXPropPage passes literal strings straight to setWindowTitle and to the QLabel. Nothing ever gets a chance to translate them, so a German host still shows "General" and "Properties Page...". The host already installs a Qt translator for Qt's own texts. In the other file, that translator maps context/source pairs, and it can also answer for the plug-in's windows by class name: for the CVelmaroxOCXPropPage context it returns the default dictionary's translation of the source text. So I only need the page to ask QCoreApplication::translate with its class name as context. A small local lambda keeps each call short. I'd rather not tie the plug-in to the host's message dictionary directly, because translate stays a harmless no-op when no translator is installed.

The source strings must match the dictionary entries exactly, including the three-dot "..." ellipsis. A test should run in German and check that the page's window title and its label both come back translated.